The "cannot start" and "simulation stopped" messages are built inline with QString in two places of the run-button handler and once in the error guard. The same wording is duplicated, and the text can only be checked through a Qt-driven run. The exact message text should come from one shared place and be testable without Qt, while the wording users see stays the same.

Today runSImulation_Click writes the "The simulation cannot start:" heading and its bullet lines twice. The first copy loops over the problems from checkRunInput and appends "\n• " plus each message. The second copy hard-codes a single bullet for the doesNotFit reason. guarded() builds the stop message with QString::arg from doing, errorKindName(e.kind()) and e.what(). All of this is Qt string handling mixed into the controller, so a test of the wording needs the whole widget. I want to move the composition into plain std::string functions in a messages unit. cannotStartMessage takes a vector of reasons, so the loop and the single-reason case share one format. stoppedMessage takes the action and the RunError. The controller only converts the result with QString::fromStdString. This fits the wider move of logic away from Qt, such as the rasteriser's coverage test now running without Qt.

The main trap is encoding. The bullet "•" now lives in a std::string and passes through fromStdString, which reads UTF-8. The source literal has to be UTF-8, or the bullet will garble. The same goes for doing, which goes through toStdString. I mean to keep the wording exactly: the blank line after the heading, one bullet per reason, and the restart / Run Simulation advice. A test should pin the full text for zero, one and several reasons, check that the stop message contains the action, the error kind name and the error text, and include a non-ASCII character to check the round trip.